The service test files repeat the same four steps (make a request id, send audio, send end, read the turn) in almost every test. They also live in a `SpeechServiceTest` namespace, which probably collides with a test class of that name elsewhere in the tree. The event-log test that pushes megabytes of nested telemetry can run past its wait under the sanitizers. Two turn-protocol tests start an identical scenario just to check two formats. I want the tests shorter and placed in the shared test namespace. The slow test should get enough time, and the format checks should share one service.

In this file and its siblings, every test that needs one complete recognition turn does the same thing. It calls `NewRequestId`, then `SendAudio` with the samples, then `SendEnd` with the same id, then `ReadTurn`. The sequence appears in the ordering test, in the format tests, in both loops of the script-order test, and in the fault and operation tests too. The only variations are the samples sent and whether the test keeps the id afterwards. The first protocol test needs it to check that replies echo the request id, and the ordered loop keeps it as well. I want one fixture helper that runs the whole turn. It should return the messages and optionally report the id through an out-pointer. Callers that don't care pass nothing, and callers that do pass `&id`. An out-pointer fits better than returning a pair, because most call sites only want the vector and would otherwise have to unpack it.

The helper belongs in the fixture next to `SendAudio`, `SendEnd` and `ReadTurn`. While I'm there, I want to move the fixture out of `SpeechServiceTest` and into `KoralTest`, where the rest of the test support already lives. The plugin test file defines a `::testing::Test` subclass called `SpeechServiceTest`, and sharing that name with a namespace is at best confusing. That file also switches from `koraltest` to `KoralTest`, so the names line up. Each service test file then drops its two nested namespaces, pulls in `KoralTest` with a using-directive, and keeps its local constants in an anonymous namespace. The `TEST_F` bodies keep using the fixture names unqualified. The header probably needs the same namespace change and a default of `nullptr` for the id pointer. I still need to check that. The static certificate member and its empty teardown also look tidier in the header, and that needs checking too.

The two format tests each start the same one-turn "call home" script with confidence 1. One checks that simple is the default and that the phrase carries DisplayText without NBest. The other checks that the detailed body writes `"Confidence":1.0`. I'll fold them into one test against a single service. The loop over the two simple queries stays as it is, and a plain `Connect` afterwards does the detailed check. That check probably relies on the fixture's default query requesting detailed output, as the old test did. A short comment will say what the merged test covers, since its name now has to describe two properties.

The telemetry test sends deeply nested JSON and then waits in `EventLogReader::WaitFor` until three telemetry messages appear. Under the sanitizers, parsing that much nesting is slow enough that the default wait can probably expire first. I'll pass an explicit generous deadline of 60 seconds and add a comment giving the reason. I need to confirm that `WaitFor` accepts a duration as its second argument. Raising the default for every caller would hide real hangs elsewhere, so I'd rather not.

There are two edge cases. In the audio-length loop the samples vary per iteration, so the helper must take the samples by const reference and not assume one second. In the ordered loop the id still has to be declared before the call, so the out-pointer has somewhere to write.

No behaviour of the service changes, so the existing assertions are the spec. The same path sequences, id echoes, tick offsets and format bodies must still hold. Each rewritten test should pass exactly as its four-line version did. The merged format test must still fail if the detailed confidence loses its fraction.